The workflow state and transform result are stored as bare integers such as 0, 1 and -1. Readers have to guess what each number means, and nothing stops a wrong value being assigned. I want these codes to carry readable names so the abbreviation check and the form handlers say what they mean.

In CompruebaAbreviaturas, context.state.WorkflowState is first reset to 0. It is set to 1 when Repeats finds a duplicated abbreviation in the levels table for one of the languages. At that point the function shows the language's message and returns true with the bookmark. The form handlers read and write the same field with the same literals. BitBtn1Click branches on WorkflowState == 0, and Button2Click resets it to 0. So the meaning of 0 and 1 is spread across files. The transform result has the same problem, with -1 and 1. I'm making WorkflowState a scoped enum with Idle and RepeatedAbbreviation. A scoped type makes the compiler reject stray ints, which named constants over int would not.

The field's declaration has to change type. Every other assignment or comparison with an integer literal also needs converting, because the build will flag them. I still need to look for any place that stores or serialises the value as a number. A test should check that a repeated abbreviation leaves the state at RepeatedAbbreviation and a clean table leaves it at Idle.